The sources are being sorted into subfolders (engine, filelist, extras, tests/support), and public functions are moving from PascalCase to camelCase. The settings store now reads and writes through value and setValue. The sample-files test still uses the flat include names and the old spellings of the sample, scrambler, file-list and settings calls, so it no longer builds against the reorganised code. It should compile again and keep checking exactly what it checks today: how sample paths are recorded, loaded, deduplicated and offered. Only names and include paths should change, not the behaviour under test.

This test drives the sample-file feature from the outside. It records the Samples folder into the "Snapshot" setting and loads it back into a FileListView through fake dialogs. It checks that the stored value equals the scrambled, pipe-joined list of paths and that a case-different entry does not block a sample. It also checks that deleted samples are skipped, that a missing folder records an empty text, and that the open-folder question is asked every time. Today it includes headers by bare name ("samplefiles.h", "scrambler.h", "sandbox.h" and so on). It calls RecordSampleFiles, LoadSampleFiles, ScrambleText, UnscrambleText, AddListEntry and ListContainsText, and its ReadLoggingSettings overrides GetSetting.

The code under test has already moved. samplefiles.cpp includes "extras/samplefiles.h" and defines recordSampleFiles, loadSampleFiles and listContainsText. The scrambler exports scrambleText and unscrambleText. The settings interface is read through value and written through setValue, and the list gains entries through addListEntry. Every old name in this file is therefore a build error, and the override in ReadLoggingSettings no longer overrides anything. That matters most, because that class exists to log each read together with its default.

The fix is mechanical but has to be complete. I point the includes at their new homes: fakedialogs, memorysettings and sandbox under tests/support, filelistview under filelist, runtimeerror under engine/errors, samplefiles and scrambler under extras. Then I rename each call. In ReadLoggingSettings I rename both the overriding declaration and the forwarding call to the base, to value. The override keyword then makes the compiler confirm that it still matches the base signature, rather than quietly adding an unrelated method. I keep the QCOMPARE expressions the same, so the expected scrambled text is still computed with the same key and the same noYield.

One call needs more than a rename. The data-driven slot is itself named listContainsText. Inside TestSampleFiles::listContainsText, an unqualified listContainsText(*m_list, text) would find the member slot first and fail to compile against its signature. So that call has to name pantilo::listContainsText explicitly. The other free functions don't clash with any slot, and they resolve through the namespace as they do now, probably via a using-directive earlier in the file.

Some things outside this file still need a look. loadSampleFiles now takes the window title from dialogs.applicationTitle() rather than a free function. The fake dialogs under tests/support probably has to supply that, or the question tests could change in what they record. The test build file also probably needs its include directories adjusted so that "tests/support/..." and "extras/..." resolve from the project root. The scrambler test is being renamed in the same way and should stay consistent with this one.

No new assertions are wanted. What the suite must keep pinning down is unchanged: a single write to "Snapshot" holding the scrambled pipe-joined paths in name order, loads that skip existing and missing entries, a case-sensitive match in listContainsText, and an empty record when the Samples folder is absent that later fills with the real samples. If all existing cases pass after the renames, the reorganisation hasn't altered behaviour.